The MIDI service test builds its pieces of music from the hostile-sounds helpers: the good tune and the files the synthesizer cannot read. Other tests, such as the MIDI check and the benchmarks, also need these pieces. They should all draw on one shared set of MIDI files, so every test plays and refuses the very same bytes, and the row names should say exactly what each file holds.

Right now this test includes HostileSounds.h. It fills unplayablePieceGivesTheGamesMessage_data with HostileSounds::smpteTiming() and HostileSounds::noTrack(), and it writes Game.mid as HostileSounds::midi({HostileSounds::organNote()}). Its row "a header without any track" is inaccurate: the file's header counts no track, but a track still follows it. The check test constructs similar headers in its own way, so the same refusal is exercised with bytes that differ from test to test. The shared MidiFiles helpers now provide tune(), noTrackCounted() and smpteTiming(), each built around the same tune. I am switching this file to them rather than keeping local constructions, so that a fix to one file benefits every test that uses it.

Here only the include, the two rows and the Game.mid line change. The pipe row and the mkfifo path stay as they are. I am renaming the row to "a header counting no track" so it describes what the bytes really are. tune() defaults to four organ notes, whereas the old call wrote a single organ note. That probably does not matter, since Game.mid only needs to be playable music. Still, it is worth checking that the test's expectations do not depend on how long the piece is.